The per-staff voice count is still referred to by the old all-caps name VOICES. Everywhere that maps a staff to its range of tracks should use the project's constant-naming style instead. The meaning and all behaviour must stay the same, so that code reads consistently across the codebase.

In hasVoicesForStems the function walks the ChordRest segments of a measure up to the stretched length. It checks tracks from staff->idx() * VOICES + 1 up to, but not including, first + VOICES - 1. That means it skips voice 0 but includes the last voice of the staff, and looks for a non-gap chord or rest that overlaps the tick. Nothing is wrong with the logic. The only issue is that it uses the all-caps name while the wanted style is kVoices. I rename only the identifier and keep the arithmetic exactly as it is, including the +1 and -1 offsets. A wider clean-up here would risk changing which voices count.

The same rename is needed at every other site that turns a staff index into a track range. That includes key signature adjustment, chord navigation, fret diagrams, dynamics, tuplets, beams, slurs, ornaments, and the layout checks and test fixtures. The old name's definition probably still needs to be renamed or kept as an alias, and I have to check that. Since behaviour should not change, the existing layout and regression tests are the guard. They should give the same results, especially for stem direction with several voices on one staff.